The "save the changed list first?" confirmation in Listenoeffner::neuEinlesen builds its whole question descriptor by hand: the "Kartuma" title, the question icon, the Yes/No/Cancel buttons and Cancel as the default answer. Other cancellable confirmations need the same settings. They should come from one shared place so the dialogs stay consistent and the call sites stay short.

Right now neuEinlesen checks attribute.listeVeraendert. If the list has changed, it calls rueckfrage.fragen with a descriptor it assembles itself: the book name, two kZeilenende line breaks and the save question, then the title "Kartuma", Symbol::Frage, Knoepfe::JaNeinAbbrechen and Antwort::Abbrechen as the fallback. The title, icon and cancel default are boilerplate that probably repeats wherever a question can be cancelled. So I want a small helper, abbrechbareFrage, that takes only the text and the button set and fills in the rest. I keep the buttons as a parameter because some call sites probably use a different set.

Behaviour must not change. The message text and the Abbrechen/Nein handling stay as they are. The helper's default still has to be Abbrechen, so that dismissing the dialog still returns without reloading. A test should feed a fake Rueckfrage and check the title, icon, buttons and default it receives, then confirm that Abbrechen aborts the reload. I also still need to look for other hand-built cancellable questions that should switch to the helper.